A sealed package has gaps that nothing pins down today. A change to the description that keeps its size should still end the run with exit code 14. A package file that another program holds, such as a scanner or a non-sharing reader, should be reported as in use (exit 3, with a box naming the file), not as altered. The description should be read once, through the handle that was checked, so a link turned mid-run cannot swap in content that was never checked. In a sealed package, a link on the way to a source is a change to the package: 14, naming the source.

Today this suite proves two things. An altered sealed package ends with 14 and changes nothing. Links out of the package or the installation are refused with exit 2, and that is the same whether the package is sealed or not. The links test expects 2 for every case in both modes. That includes the platform folder, SET and a source being links, so a sealed package reached through a link is handled as an entry that cannot be replaced, not as an altered package. Nothing covers a description edited to the same length, a package file held by someone else, or the description being opened more than once.

The applier probably opens the description once to check it against the seal and again to parse it. If so, a link on the package folder turned between those opens makes it apply a description it never checked. The fix I want is a single open: hash the bytes read through that handle and parse the same bytes. I could re-check after parsing, or compare size or timestamps, but either still leaves a window open or can be fooled. Reading once closes the window. The same holds for the installation record, which should be read once before it is written. The same-length case matters because a size check alone would let it through. Only the digest catches it. For that test I rewrite the sample with the REGISTRY1 value name "Path" changed to "Pxth". I assert that the size is equal and the content differs, then expect 14 and nothing changed.

For the one-handle test, the double has to run a hook right after a given path is opened and count how many times a path is read. The layout has C:\Real, holding the package, and C:\Other, an identical copy whose description has PTNO 99. The package folder is a link to Real, and the hook turns it to Other as soon as tlvIni.ini is opened. The run must return 0, record level 3 and not 99, and write the expected Path registry value. It must count exactly one open of the description and one of the record. This runs sealed and unsealed. Wine cannot time such a turn, so the header comment says the double proves it.

A file that another process holds should map to 3 rather than 14. A sharing violation is not evidence of change. Reporting it as altered would send users to fetch the package again for nothing. The box text follows the existing in-use wording: "A file of this package (name) is in use by another program." followed by the line that nothing has been changed, and a prompt to close that program and run the patch again. I check this for tlvSeal.txt, tlvIni.ini and SET\x86\b.exe, each with nothing changed. That needs a hold hook in the double.

For links, each case gets the source name that a sealed run should report, or nullptr where 2 still applies. The destination cases keep 2, since the destination side is outside the seal. For the platform folder and SET, the source named is SET\x86\a.dll, the first source reached. For a source that is itself a link, it is SET\x86\b.exe. The sealed run then shows the altered box naming that source. Unsealed runs still expect 2, with entries before the refused one replaced as before.

Other pieces have to move together. The kit's check command should foresee the same 14 and 3, including the rule that an earlier refused entry yields 2 first, and that a package folder which is itself a link is fine. The Wine end-to-end suite gains the same-length alteration and held-file cases with their own message number. The file's header comment should state the in-use rule and the read-once rule.